Loading a chain for solving keeps two full copies of the rate matrix in memory at once. The level still holds the rows it read from the file while the solver builds its own generator from them. For large models this peak decides whether the solve fits in memory. The solver should be able to take over a level's rows instead of copying them, and the level should let them go afterwards.

Today readGenerator walks the level row by row, or by columns when rowsAtHand is false, and copies every edge into the Generator. The level keeps its own arrays until it is destroyed, so two full copies of the matrix exist side by side. The flat level can be made to read its rows in file order into contiguous storage. That storage could move straight into the generator's start/target/rate vectors, self-loops and repeats included. The generator then drops the self-loops, sorts each row in place, and merges repeats the same way readGenerator does. I'm adding a plain struct that carries the raw rows (n, int64 row starts, destinations, rates) and a virtual on BaseStateLevel that hands them over. It defaults to false so every other level falls back to the walks. I need cstdint for int64_t.

The contract matters. Once a level has given its rows away, any walk of the rate matrix must raise AccessException rather than quietly return nothing. A second call has to return false. A level that can't hand its rows over (column order, blocks formed, rows laid out anew) must move nothing. A test should check that the taken generator matches the walked one to the bit, on rows that are unsorted and contain repeats, zero rates and empty rows, and that the level then throws on getRow and getAllEdges.